An IPv4 address is defined as its own four-byte array in several places: the UDP socket header, the mDNS event header and the interface list, which also defines its own IPv6 array. Dotted-text parsing lives in the UI code. There should be one shared IPv4 and IPv6 address type, with one parser, used by sockets, scanning, interface listing and the UI, so the copies cannot drift apart.

Right now the socket header declares `Ipv4Octets` as `std::array<std::uint8_t, 4>` for `UdpEndpoint::address` and for both arguments of `join_multicast_v4`. The mDNS event header has its own `Ipv4Addr`. The address list has `Ipv4Bytes` and `Ipv6Bytes`. The UI keeps `parse_ipv4` beside `interface_addr_from_text`. These are all the same array under different names, so values only pass between modules by accident.

My plan is to have this header include the shared `platform/net/ip_address.hpp` and use its `Ipv4Address` directly, instead of keeping a local alias pointed at it. The socket source then takes `Ipv4Address` in `to_in_addr`. That function still copies four bytes with `data()`, so the shared type probably needs to stay array-like and brace-initialisable. The scan code, the UI and the tests switch their signatures to the shared type. The `mdns/query.hpp` includes can then go, and the UI calls `net::parse_ipv4`. Tests should check that the moved parser still rejects leading zeros, values over 255, wrong part counts and trailing text. They should also check that scans on 0.0.0.0 and 127.0.0.1 behave as before.